The frame feature calls its parameter block by two names. Comments describe it as "the frame parameters", but the module-wide instance, the dialog state's pointer to it, the exported composition entry's argument, the caption recorder, the dialog helpers, the caption-loan helper and the test all call it "spec". Anyone moving between the header comment and the code has to translate. I want that object consistently named as the frame parameters across the frame code and its test, so the names match the documentation. Behaviour, the exported signature's types and the caption output must not change.

Today the composition path passes a `const FrameSpec* spec` into `IMG_FrameDIB`. That function hands `*spec` to `FRM_ComposeFrame`, then to `RecordCaption`, which reads `spec.font`, `spec.caption` and `spec.alignment`. Finally it passes `spec->text` to `FRM_AddCaption`. The module holds one instance, `FRM_Spec`. `FrameDialogState` points at it through a member `spec`, `CaptionLoan` keeps a `spec_` reference, and the dialog helpers (`CaptionFont`, `ChosenColor`, `ShowSwatch`, `FRM_InitFont`) all take a `spec`. Meanwhile the header comment above the global calls it "the frame parameters for the life of the module". Nothing is broken. The vocabulary is just split.

I'm renaming the variables, members and parameters to `params`, and the global to `FRM_Params`. I'm leaving the type name `FrameSpec` alone. Renaming the type would spread into the settings header, the static_assert on the font layout, and every declaration that mentions it. That is a much larger change for no gain, because the type name reads fine as a type. The confusion is only in what the instances are called. So this is a consistent rename of identifiers, with no logic touched.

For `IMG_FrameDIB` the argument name has no effect on the exported `extern "C" WINAPI` symbol or its calling convention. Callers outside the module see the same signature, and I'll update the declaration and its comment ("when params->caption is set") to match. The global is a different matter. Before renaming `FRM_Spec` I still need to check that nothing else refers to it by name, such as a module definition file, another source file or a test fixture. A leftover reference would fail to link rather than fail quietly, so the build will catch it, but I'd rather find it first.

Inside `RecordCaption` and `IMG_FrameDIB` every read of the block moves to the new name: font creation, the `strlen` and `GetTextExtentPointA` on the caption, the alignment passed to `FRM_CaptionOrigin`, the `TextOutA` call and the text colour. I have to catch all of them, or a stray `spec` would fail to compile. That is the safe failure mode for a rename. One practical detail is that the ternary that builds the caption metafile gets longer with `params`. It passes the line limit, so I wrap it onto two lines.

Elsewhere, the command code copies `style`, `colorChoice` and `alignment` out of `FrameSettings` into the global, lends it the caption through `CaptionLoan`, and passes `&FRM_Params` into `IMG_FrameDIB`. It also checks `addWidth`/`addHeight` to decide whether to compose. All of that just follows the new name. `TakePaletteColors` iterates over `fill`, `outline` and `text` through `state.params`. `WriteDimensions` reads `addWidth`/`addHeight` the same way.

The command test builds a local `FrameSpec` describing what the composition must receive: a 254-character caption, outline style, alignment 20, black text colour, margins set through `FRM_SetMargins`, and a font copied from the font dialog's result. I rename that local too and re-align its trailing comment. No new test is needed, because behaviour is unchanged. What the existing test must keep pinning down is that the block reaching `IMG_FrameDIB` still matches the expected one field for field, including the caption pointer and the copied font. It must also confirm that the caption is cleared again after the command.